Lesser place marks (settlements, inns and the like) whose points fall on a river's water near its edge are painted straight onto the river, so the symbol sits in the water and reads badly. They should instead stand just up the bank on the side their point lies, clear of the water and not far from it, with a small landing stage drawn down to the true point so the link to the river stays visible. Marks already ashore, and towns, must stay exactly where they are.

Today a lesser mark is painted at its place's point, wherever that lands. When the point is on a river's water near its edge, the symbol is drawn over the water. I plan a new module under tools/paint, crossing_marks, with three pieces. symbolSpot takes a ProvincePlace and the Waterways and returns where the symbol should go. symbolRadius gives the drawn radius for each PlaceKind. drawLanding paints a short stage from the moved symbol back to the original point. The drawing code will then have to call symbolSpot and drawLanding instead of using the raw point, and I still need to look at exactly where that happens.

To find the spot, I look for the river segment nearest the point and compare the distance with the half-width there. The test data suggests a RiverLine's widths hold the full width, with the water edge half a width off the line, but I should confirm that. If the point is in the water, I move it along the bank normal, toward whichever side of the centreline it lies on, to the edge plus the symbol's radius. Choosing the bank by side matters: a point just north of centre must end up north, not be pushed across the river. A fixed offset direction would be simpler but would strand some marks on the wrong bank. Towns are left alone, since their larger marks and labels are placed on their own terms. Points already dry return unchanged, exactly equal, so the rest of the map does not shift.

The test builds a straight river along y=100 with width 10. A settlement at (100,104) should keep its x within 0.5 and move south to at least 105 plus its radius, but stay below 116. An inn at y=97 should go north past 95 minus its radius. A dry settlement and a town on the water should come back exactly equal to their points. Finally, drawLanding from the moved spot to (100,104) should ink at least one pixel in column 101 between y=100 and 106, so the stage really reaches the point.